Every Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and must be copied again for each new benchmark. One shared entry point should set up the Qt environment the same way for every benchmark.

Right now the slider-painting benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The card-arrival benchmark has the same block word for word. I am moving that setup into one shared main that every benchmark target links against. That keeps the rule of respecting an existing QT_QPA_PLATFORM and otherwise using offscreen, and the QApplication comes first in every binary. I prefer this to a macro or a header-defined main pasted into each file, because it leaves no per-file boilerplate at all. With main gone from this file, the QApplication include serves no purpose here and can go. QPainter is still needed.

The build has to change so that each benchmark executable gets the shared main. Since these files will no longer define main, probably the same linking applies to every other Qt benchmark too. The card-arrival file still uses QCoreApplication APIs, so it swaps its include to that narrower header. I need to check that the shared main still creates a full QApplication and not just a QCoreApplication, because the painting and QTreeWidget benchmarks need a GUI application. A useful check is that each benchmark binary still runs headless with QT_QPA_PLATFORM unset, and that a value set by the user is left alone.